Trovel can be started twice by the same user, which gives two break reminders fighting over the screen and over one settings file. A second start should instead exit quietly and successfully, before it opens a display or touches the settings. Separately, when the session ends or the process is sent SIGTERM, SIGINT or SIGHUP, the app dies without closing its window, so the settings are not saved. A signal should close the form as a normal close request does.

Right now main sets the XWayland fallback, builds the TApplication and the QtEnvironment, and constructs the TForm1 straight into a unique_ptr. The comment at the top says destroying the form saves the settings. Nothing stops a second copy from starting. A default SIGTERM or SIGHUP kills the process, so the form is never destroyed and nothing is saved. I will add a per-user lock in its own module, taken at the very top of main before any display or settings work. If the status is "taken", main returns 0. If the status is "unavailable" (for example, the runtime directory can't be used), I only log a qWarning that includes the error text and keep running. Refusing to start over a lock problem would be worse than risking a duplicate. The lock object lives for the whole of main, so it is held until the process ends.

For signals, I will install a handler object after the application exists but before the form is built. That order matters: the form probably starts the sound player's library, and that library might otherwise take these signals for itself. Because of this, the form pointer has to be declared empty first and filled in later. The callback goes through close_for_signal(form.get()), which has to cope with a null pointer if a signal arrives during construction. The handler itself must probably defer to the event loop rather than doing the close work in signal context. Tests should check that a second instance exits 0, that an unavailable lock still lets the app start, and that SIGTERM leads to the settings being saved.